The conditional HTTPS-upgrade fetch declaration, and several tests around conditional fetching and OPML import, are not laid out the way the project's formatter would lay them out. The code should be brought into line with that formatting so that a format check comes out clean and later diffs show only real changes, without altering any behaviour.

Right now the declaration of fetch_feed_with_https_upgrade_conditional puts the return type ConditionalFetchResult on its own line. Its parameters are aligned under the opening parenthesis across several lines. That differs from how the formatter probably wants a long declaration wrapped: return type and name on one line, parameters indented on continuation lines. The test files drift the same way, some lines too long and others split earlier than needed, probably from hand edits made before the last formatting run. The fix is to rerun the formatter over the touched files, not to hand-tune lines, so its output stays stable.

Nothing semantic may move. The parameter list, the defaults of nullptr, DEFAULT_FEED_TIMEOUT_SECONDS and an empty FetchControl, and the comment above the declaration all stay the same. Existing tests need to build and pass unchanged, and a format check should then report no differences.